When the headless one-shot check cannot deliver its report, it does not say so. If standard output is a full disk, or a pipe whose reader has gone away, the check probably still exits with the overall level's code, as if the report had been read. A pipe whose reader has left may even end the process by SIGPIPE. The wanted outcome, for both the plain and the --json report, is an UNKNOWN exit (code 3) and one line on standard error naming the reason. Callers such as monitoring systems can then tell a lost report from a real result.

In headless --once mode the program runs one pass, prints the table (or JSON), exits with the overall level's code and saves the list. As far as I can tell, nothing checks whether the report actually reached standard output. A write to /dev/full fails with ENOSPC, and a buffered stream may only hit that error at flush or exit, so the exit code still reflects the pass and the caller sees success. With a pipe whose reader has closed, the first write raises SIGPIPE, and under the default disposition the process dies by signal. The caller then gets neither a level nor a reason.

The fix has two parts. The write to standard output must not kill the process, so SIGPIPE has to be ignored or otherwise kept from ending it before the report is written. That turns the failure into EPIPE. After that, the report path must check every write and the final flush, and on failure print exactly one line, "The report cannot be written to standard output: " followed by the system's error text, then exit 3. I don't want a message per failed write. Once output is broken, every later write fails too, and the caller should get one clear line. The same check has to cover the JSON writer, since it is a separate path to the same stream. Whether the list is still saved in this case needs a look, so that the error exit does not skip it.

The pipe case has a timing edge. The reader has to leave during the pass, not before the program starts. So the test's script touches a marker and then sleeps. The test opens the FIFO's read end non-blocking so the program can open its write end, waits for the marker, closes the reader, and only then lets the report be written. That exercises EPIPE on a live pipe rather than a failed open.

The test should pin down four things. The process exits normally, not by SIGPIPE, with status 3. The text "cannot be written" occurs exactly once on standard error. For /dev/full, the full line with "No space left on device" appears for both the plain and the --json runs. For the pipe, "standard output: Broken pipe" appears. The test needs fcntl.h and unistd.h for open and close.